Objects in the world can have sounds, but nothing updates them each frame. Sound positions never track object movement, and the listener never follows the viewer. Every frame before drawing, the listener should sit at the viewer object and all object sounds should be refreshed, so positional audio is heard correctly.

The frame loop in DrawFrame still carries a note saying no sound system exists, so it does nothing for audio. Now a sound system is created when the window is created and deleted when window resources are released, after the World releases its sounds. World already has ReleaseSounds, so the missing piece is a per-frame update on World that DrawFrame calls before BeginFrame. Object 0 already serves as the camera in Draw, so it should also be the listener. I take the front and top vectors from the third and second columns of its transform and its position from Translation. GetVelocity returns a pointer that may be null, so I fall back to a zero vector.

The update must do nothing when soundSystem is null, which happens when the platform has no audio. It also has to skip empty object slots and handle a world with no objects, in which case only the per-object pass and the commit run. I call CommitSettings once after every object's UpdateSound, so the backend applies all changes as a single batch rather than one per object. A test should check three things: nothing happens without a sound system, the listener matches object 0's transform, and there is exactly one commit per frame.